Today every scan, import and add from the command line brings up the browser engine's graphical application, drawn off-screen, even when no page involved runs its scripts. A terminal tool run from cron or a script should stay plain. A scan should set this up only when the list holds a web watch that runs its page's scripts. Import and add should do so only when rendering is asked for, as text and learn already do.

Right now `MayRenderPages` returns true outright for Scan, Import and Add. Text and Learn return `arguments.Render`. So scan, import and add get the browser setup whether they need it or not. For Scan, the real question is whether the list contains a watch that renders. I can answer that before anything starts by loading the file with `LoadData` into a `SectionModel`. Then I walk each tab's rows from 1 onward, since row 0 is probably a header, and look for a `TWatch` whose `Render` is nonzero and whose `Address` passes `IsWebAddress`. A rendering watch on a non-web address never reaches the engine, so it should not count. If the list cannot be read, I treat it as holding no such watch and leave the error to the scan command, which reports it anyway. Import and Add simply fall through to return `arguments.Render`, like Text and Learn. That is simpler than guessing what the pages they fetch will need. The list does get read twice in a scan, but these files are small.

Tests should pin down four things. A scan of a list with no rendering web watch does not get the graphical setup, and one with such a watch does. An unreadable file gives false without aborting. Import and Add follow the render flag. Separately, the hidden-character check is being shared as `IsHiddenCharacter`, so render failure messages can reuse it instead of keeping their own copy.